Showing a screenshot reads and decodes the picture file on the window's own thread. On a slow, failing or hanging disc the whole program stops answering until the read finishes, or forever if the drive hangs. The program should keep responding while the picture loads, show a busy pointer meanwhile, and open the screenshot window once the picture is ready. Quitting must not hang on a read that never returns.

Today ShowScreenshot hands Form2 and the path to ShowScreenshotIn. That function loads the file and calls exec on the form's thread, so every byte of the read and the decode blocks the event loop. I plan to split the work in two. First, ReadScreenshot checks the file and decodes it into a TDecodedPicture on another thread through ReadOffThread. Then a completion on the main thread ends the busy pointer, takes the outcome, gives the picture to Form2 through SetScreenshot, and runs exec. Running exec inside that completion is the part I need to look at closely: Form2 could be gone by then, so I check for that again there. I also wrap the completion in Guarded, so an exception thrown by Take or the form does not escape into the event loop. The busy pointer is reference-counted, so its Begin and End must stay paired on every path, including when the outcome is empty.

The other problem is shutdown. A read stuck on a hanging drive would keep a thread alive while static objects are destroyed underneath it. So once app.exec returns, if OffThreadRunning reports any threads still working, I flush stdio and call _Exit with the same exit code instead of unwinding. A test should check that the pointer is restored after a missing file, and that the program still exits when a read never completes.